Hosts that run several clips in one process, each with its own settings, cannot give the effect per-clip settings today. Every clip renders with the one shared configuration, and keyframed changes between frames are lost. Each clip, and each frame of a clip, should render with the settings the host supplies.

Today EffectDrive checks that there is a frame and a non-empty rect, saves the GWorld and draws with whatever sits in effect->engineData. That data was copied from gEngineData at begin, and gEngineData itself came from the preferences file. Nothing lets a host that keeps its own settings per clip swap them in, so keyframes cannot take effect. The header now describes an optional GetClipSettings slot, present from interface version 6. Begin already asks it once through TakeClipSettings. Drive must ask before every frame too, placeholder frames included, because the settings may change from frame to frame.

The call goes after the bad-params check, so a request with nowhere to draw never reaches the host. It also goes before SetGWorld, so an error return leaves nothing to restore. Any result other than kPluginOK is passed straight through. Presumably TakeClipSettings already turns kPluginUnimplemented into OK, which leaves the clip's settings unchanged. Tests should cover a host answering per frame with different blocks, a host answering Unimplemented (nothing changes), an error being propagated, and a frame with a bad rect never calling the host.